Today, ledlumbix can only print a per-character code table for a single digit. Someone driving a row of digits on a module such as a TM1637, HT16K33 or MAX7219 must still work out the bytes for a whole message by hand, including the module's digit order, points and colon.

Wanted: a way to ask for the bytes that show a given text on N digits. The user picks where a short text sits (left or right) and can get scrolling frames. `--board` should accept module names as well as boards, and `--list-boards` should list the modules too. Shell completion should offer all of these values.

The option table in this file drives both the parser's knowledge of the options and the shell completions. `offeredValues` supplies the words that completion proposes. For `OptionValue::Board` it offers only the names from `boards()`, and there are no message options yet. I'll add `--message` and `--digits`, each taking text. I'll add `--align` with a new `OptionValue::Alignment` and `--scroll` as a plain flag. I'll also reword `--list-boards` to "boards and modules". The module presets come from `displayModules()` in a new header. Their names go after the board names in the Board case, so one `--board` keeps working for both and completion shows both. Alignment offers exactly "left" and "right". I'll keep `--digits` as Text rather than add a numeric kind, because completion has nothing useful to offer for a number. The 1-to-16 range check belongs in the parser.

Other parts must change with this. The enum gets its new member. The bash, zsh and fish generators treat Alignment like the other value lists. The help and usage text grows a message section. `CommandLine` needs a Message action and its fields.

Tests should pin down several things:
- the usage line;
- the `--list-boards` output, which gains four module lines after the six boards;
- a module's `--table` output, which must equal its board's;
- the message bytes produced for given text.